The bus monitor window often opens in a poor spot. It goes beside the main window whenever either side has some minimum width free, even when far more room lies below. It never goes above the main window, so with the main window near the bottom of the screen it lands on top of it. Its minimum sizes are also strict enough that it falls back to covering the main window more often than it needs to. It should open wherever the screen leaves it the most room: right, left, below or above. Only when none of these fits should it cover the main window, and then still clear of its menu.

Today placeBeside works through fixed steps. If the wider of the two sides has at least kMinWidth (480) free, it puts the window on that side, as wide as the room allows, with its top clamped to the screen. Otherwise, if at least kMinHeight (200) is free below, it goes below. Otherwise it lands over the lower right of the main window, kept kMenuClearance below its top. Two things go wrong. A side that barely passes beats a much roomier spot below, and the space above is never tried, so a main window sitting low on the screen sends the monitor straight to the fallback.

I want to treat all four positions the same way. I build a candidate for each of right, left, below and above. The side candidates use the clamped y and the full wanted height, with their width cut to the room on that side. The below and above candidates use the clamped x and the full wanted width, with their height cut to the room there. The above one ends right at the main frame's top. I discard any candidate under the minimums and keep the one with the largest area. Adding an "above" step to the old chain would be a smaller change, but it keeps the fixed order that causes the first problem. Comparing areas fixes both problems. I also lower the minimums to 400 by 160, so a usable gap counts before we resort to covering the main window.

Edge cases: if there is no room, or the main frame runs past the screen edge, the width or height comes out zero or negative, and the minimum check drops that candidate. Because the comparison is strictly greater, ties go to the earlier candidate: right, then left, then below, then above. The fallback behaves as before, but I name its top once instead of computing it twice. The header comment for placeBeside needs to say that the window can now go below or above, and that it covers the main window only on a screen too small for any of those.

Tests should cover these cases: a main window low on the screen gets the monitor above it; a narrow side against a tall free band below picks below; equal room left and right picks right; and a screen with no room anywhere still gives the fallback, clear of the menu.